Bubble columns are spawned lopsided. The first of the twelve columns rises outside the picture, beyond its left edge, where nobody sees it. The last stops well short of the right edge, so a strip on that side never gets bubbles. The columns should stand symmetrically across the spawn width and reach close to both edges of the picture.

In TBubbles::InitParticle, x is RandomStep() × 2·halfWidth − halfWidth, where halfWidth is the picture's half width at z plus kSideMargin. The step is a column index over twelve plus a little jitter, so it runs from 0 to 11/12. The first column therefore sits at −halfWidth, kSideMargin units beyond the left edge. The last sits at 5/6 of halfWidth right of the middle. The cause is that each column is placed at the start of its twelfth rather than its middle.

Shifting the step by half a twelfth (1/24) centres every column and puts the outermost ones at ±11/12 halfWidth. The margin then serves both sides. I prefer this to changing RandomStep itself, which other code may share, so that still needs a check. I also prefer it to shrinking the margin. The jitter of about a hundredth of the range is unchanged.

The reference restatement in the tests needs the same 1/24 shift. The column test should round around the middles of the twelfths. It should assert that the leftmost and rightmost spread is symmetric and near the edges, and that the comments describing x are updated.